Only plain byte saves get the careful replace-on-save treatment today. The workbook export does its own ".part" rename: it never syncs the data to disk and replaces a link instead of the file it points to. The CSV export opens each table with truncation, so a failed write wipes the previous run's file. When a save fails, the message names the hidden temporary file instead of the file being saved. Every exported file should replace its predecessor whole, the same way, and failures should say plainly which file could not be written and why.

Today ReplaceFileContents does everything in one piece. It follows a link to the file it points to, creates a temporary file beside the target, then fwrites the bytes, fflushes, fsyncs on POSIX and fcloses. Only then does it rename the temporary over the target. That sequence is fine, but it assumes the caller already has all the bytes in a string. The workbook writer doesn't: XlsxFile wants a path and writes through it itself. So WriteXlsx has grown its own weaker copy of the idea, with a fixed ".part" name, no fsync, and rename applied to the link itself. The CSV export skips the idea entirely.

The cause is that the write step is baked into the replace logic. I want to split it. A general ReplaceFileWith keeps the link resolution, temp creation, cleanup and rename, and hands the temp path to a callback that fills it however it likes. The callback reports failure through a reason string. ReplaceFileContents becomes a thin caller whose callback reopens the temp with "wb" and does the fwrite/fflush/fclose with errno captured as before. I considered letting the callback receive the open FILE*, but XlsxFile needs a path, so passing the path is the only shape that fits both callers. That means the creation step now just reserves the name and closes the handle straight away, and the callback reopens it.

Because the callback no longer holds the descriptor, fsync has to move out of it. I'll add a SyncFile helper that reopens the temp read-only with O_CLOEXEC and fsyncs that descriptor, recording errno on failure. On non-POSIX builds it does nothing and returns true, matching the old #ifdef behaviour. The callback may also throw; XlsxFile previously needed a try/catch in WriteXlsx. So I'll catch std::exception around write-plus-sync and use e.what() as the reason. On any failure the temp is removed. The error now names the file being saved rather than the temporary, and falls back to "it could not be written" when the reason is empty.

Elsewhere, WriteXlsx drops its ".part" logic and calls ReplaceFileWith. It keeps its own folder check and prefers the writer's reason over the replace error. WriteCalcCsv renders each table into a string and calls ReplaceFileContents. While I'm there, the account file-name numbering needs a fix. A numbered name can collide with another account's own name, and names that differ only by case collide on some file systems. I'll track used names case-insensitively and keep numbering until one is free. Both need the header included.

Tests should pin these down. A callback that returns false or throws must leave an existing target byte-for-byte intact and no temporary behind, with the reason or exception text in the message. Saving through a link must replace the linked file and keep the link. ReplaceFileContents with empty and non-empty bytes must still produce exact contents. Failure messages should mention the target path. The CSV export should give distinct files for titles such as "A.B", "A_B" and "A_B-2".